On SSE2 and NEON builds, the panorama cross-fade still uses the route designed for scalar code. That route weighs the panorama while blurring it, weighs the caption rows on their own, and then adds the other source in a further pass. A vector unit can blend both sources in one pass about as fast as it weighs one, so these builds do extra work. The cross-fade should instead produce exactly the panorama drawn and then cross-faded with the frame, on every build and at every level.

Today pano_cross_fade clamps level to 0–255 and avoids a separate blend. Outside the caption rows, the blur applies the panorama's weight, 255 − level, together with its own fade. The caption rows are weighed with add_fade once their captions are drawn. A last add_fade then weighs frame by level and sums the two, since their bytes cannot exceed 255. This saves scalar passes. Under SSE2 or NEON it is the wrong trade: cross_fade does both weights in one vector pass, so drawing the panorama plainly with pano_scene into scratch and then calling cross_fade(scratch, frame, frame, kScreenWords, level) is simpler and fast enough. I keep the fused route for scalar builds and for SHORELINE_NO_SIMD.

Both routes have to agree byte for byte. The test should compare pano_cross_fade against pano_scene followed by cross_fade. It should use levels 0, 1, 77, 254 and 255, where rounding at the ends shows up most easily. It should use several values of t, including times when the titles are fading in, because the caption rows are weighed apart from the rest. It should also run in a build with SHORELINE_NO_SIMD, so that the fused route is checked as well.

While I am in this file I am also dropping zoom_scene's NEON-only branch, which drew the paletted zoomer under a coverage mask. With an aarch64 assembly loop for the masked paletted span in place, NEON builds can probably use the generic masked path. I still need to check that the #else branch does the same work so the output is unchanged.